The up-down's arrows clamp an out-of-range number in the edit (9999 steps down to 3099) instead of ignoring it. Only a whole number within Min..Max should become the position; other text should leave it unchanged. Other code needs that same reading, and forms need to set Min, Max and Wrap.

Right now Step trims the associate's text and parses it with toInt. If that parses, it clamps the value into min_..max_ and steps from there. So "9999" with a down click gives 3099 and "-7" with an up click gives 1, while "abc" falls back to position_. I want one rule instead: the text counts only if it is non-empty, made of ASCII digits alone, parses, and lies in range. Then it becomes position_. Anything else, including surrounding spaces, signs or overflow, leaves position_ alone. I put this in a public ReadAssociate that stores and returns the position, so a dialog can read the edit the same way without clicking. Step then just steps from its result, and the long long arithmetic and wrap logic stay as they are.

Wrap is a plain public bool, and a form description can only set properties. So I make it a getter and setter over wrap_, add Q_OBJECT and Q_PROPERTY entries for Min, Max and Wrap, and rewrite the header comments. Q_OBJECT probably means the header must go through moc. The generator test's expectations for "9999" and "-7" need to become stepping from 120, giving 119 and 121.